The intensity slider decides by its own title whether it leaves undo steps. Only sliders titled "Aperture", "Vignette", "Saturation", "Zoom" or "Zoom & Straighten" record undo. It also shows an angle only when its maximum is 360. This makes the window's list of picture sliders hard to grow or rename. Retitling or translating a slider silently changes its behaviour, and a slider cannot show degrees unless its range is 0..360. The window that builds each slider should say whether it is undoable and whether its value is an angle. Behaviour of existing sliders should not change.

At the moment `registersUndo()` is a private check that compares `m_title` against five literal strings. `valueText()` picks the "º" form only when `m_maxValue == 360`. Both are hidden policy inside a generic control. The window already moves its picture sliders into a table it loops over, so the title strings become data it owns. A second copy of that list inside the slider would drift as soon as a row is added or a title goes through `tr()`. "Zoom" and "Zoom & Straighten" are already translated in the window, so matching on the title can break under a translation.

I want the owner to set the flags. I am making `registersUndo` a public property with a setter, backed by `m_registersUndo`, which defaults to false. I am adding `showsDegrees` the same way, backed by `m_showsDegrees`. I keep the `m_maxValue == 360` rule as a fallback inside `showsDegrees()`. That way any slider that relies on its range today, probably the textbox angle one, still shows degrees without its owner having to set anything. I am leaving the shadow-slider title check alone for now. It is a separate behaviour and not what this task is about.

Because the flag is off by default, every slider that used to get undo by name now needs its owner to set it explicitly. The window's loop over `pictureSliders()` has to call `setRegistersUndo` and `setShowsDegrees` from each row, and the table has to mark the same five sliders. Brush sliders never registered undo, so they keep the default. The header comment should describe undo as something the owner sets rather than list titles. The `valueText` comment should say "when it shows degrees".

Tests that built sliders titled "Aperture" and expected undo will now need to set the flag themselves, as the window does. One test should pin down that a slider marked as an angle with max 1 and value 0.25 reads "90º". The existing 360-maximum rows should still pass unchanged. It is also worth checking that an unflagged slider leaves no undo step after a drag.